The depth pass constructor and the two AO generators each repeat the same framebuffer-completeness check, unbind and exception-throwing code. Only the message text differs between them. I want one shared check so that framebuffer failures are reported the same way everywhere and future passes don't copy the boilerplate again.

Today depth_pass's constructor attaches its depth texture, disables read and draw buffers, then calls glCheckFramebufferStatus, binds framebuffer 0, and throws a std::runtime_error with "depth frame buffer creation failed, status: " plus gl::framebuffer_status_name. generator_vert and generator_tex do the same thing with "AO accumulation buffer". All three pull in stdexcept, string and boost/throw_exception only for this. I'll move it into texture_targets, which already holds the shared texture helpers for these passes. The helper takes only the "what" prefix and builds "<what> creation failed, status: <name>", so each existing message stays byte-for-byte the same.

The order has to stay as it is: read the status, unbind, then throw. That way framebuffer 0 is bound even on failure. depth_pass then includes texture_targets.hpp and drops its now-unused includes. A test could force an incomplete framebuffer and check the exact message text and that framebuffer 0 is bound afterwards.